Text fields built by the form helpers silently cut long input at Qt's default length when the window definition sets no limit. A long console line typed into a plain edit or an editable combo box gets truncated. Fields without a stated limit should accept text of any length.

Right now `edit` calls `setMaxLength` only when `maxLength` is positive. Otherwise the QLineEdit keeps Qt's built-in default maximum length, and both typed text and text passed in through `setText` get clipped to it without any warning. `comboBox` makes the box editable and never touches the embedded line edit at all, so it carries the same default cap. For a field that feeds a console command, losing the end of the line is a real failure, not a matter of looks.

The fix is to set the maximum length in every case: the named limit when it is positive, and `std::numeric_limits<int>::max()` otherwise. Doing it unconditionally matters, because skipping the call is exactly what leaves the default in place. For the combo box I reach through `lineEdit()`. That returns a valid pointer only because `setEditable(true)` runs first, so the new call has to come after it. I also set the limit before `setText`, so the initial text can't be cut. A test should put in a string longer than Qt's default into an unlimited edit and into a combo box and check it comes back whole. It should also confirm that a positive `maxLength` still truncates.